Several tests build an extra object record by copying the harness frigate and then setting a new id, key name and sometimes a category word, all by hand. The copies drift: none of them set the display name. I want one shared way to make such a variant so the tests stay short and consistent.

Today the sonar, motion-over-the-bottom, missile-over-land and entity-construction tests each take harnessRecords()[0], then assign id, keyName and often categoryWord. The same three or four lines repeat in each, and none of them set displayName, so a variant still shows the frigate's name. I'll add a helper to the harness header beside harnessRecordsWith. It takes an id, a name and a category word that defaults to "ship", and it sets id, keyName, displayName and categoryWord on a copy of the frigate. The default should probably match the frigate's own category, which I still need to check. Callers that only rename ("Quiet", "Pinger") rely on that default. Callers that need "rock" or "missile" pass it in.

Each test still applies its own tweaks after the call: signatureValues, activeSonar, armour, the sonar and radar figures. So the helper stays narrow and doesn't take those as options. The existing tests are the check. They should behave the same, with ids 40–42, 44 and 45 and names resolved through the record table. I'll also tidy the enum comment alignment and wrap the long lines while I'm here.